Sorting task names by depth costs too much when chains run deep or many names are asked. Each name walks its own chain through the table again, so the cost grows with names times depth. The sort should cost in proportion to the table and the names, however deep the chains.

Today the header declares a single-name `task_depth_by_parent_chain(table, name)`. It follows the first record of each name up the parent links and gives no depth when a name or parent is missing, or when the walk takes more hops than the table has records, which marks a cycle. `sort_tasks_by_depth` calls it once per distinct name. Since every call starts from scratch, names on one long chain repeat the same hops, and the total grows quadratically.

I am replacing it with `task_depths_by_parent_chain(table, names)`, which returns one optional depth per name, in order. Internally it finds each record's depth once and reuses it. It stays iterative, so deep chains cannot overflow the stack. Cycle detection has to work without the hop-count bound: every record on or leading into a cycle gets no depth. First-record-wins lookup must stay the same, and duplicate names in the input should get the same answer. The caller builds string views over the names and maps results back by index. Tests should check long chains, cycles, records whose parent is missing, and repeated names, and compare against the old per-name results.